The data adaptor helpers, including the NetApps capabilities and dynamic-settings helpers, each keep raw COM-style pointers to the XML document cache and the HTTP client. They call AddRef in the constructor and Release in the destructor by hand. This bookkeeping is copied across many helper classes. It is easy to get wrong when a class gains a member, a constructor path or a copy, and a mistake leaks or over-releases the object. The helpers should hold these references the same way the rest of the codebase does, so that lifetime is handled automatically. Behaviour should not change, including the not-initialised errors returned for a null cache.

Today CNetAppsCapDataAdaptorHelper stores the IXmlDocumentCache pointer through its member initialiser list and then calls AddRef on it if it is non-null. Its destructor calls Release under the same guard. CNetAppsDynDataAdaptorHelper does the same for the cache and also for an IHTTPClient, releasing them in reverse order. Every method checks `m_cache == nullptr` before use and returns DM_E_NOT_INITIALIZED. SetProxyInfo passes the raw client straight into PutConfigDocument.

The helpers themselves are not broken. The problem is that ownership is written out by hand in each one, and the same pattern repeats in the Quenpost config helpers, the IO management helper and the usage-data helper. Any one of them could drift. A copy of a helper would double-release, and an early return inside a more complex constructor could leak. I want the members to be owning smart references that AddRef on assignment and Release on destruction. Then none of this needs to be written by hand and it cannot be forgotten.

I plan to change the member declarations in the header to the project's reference holder type, the one that exposes Assign, Get, operator-> and a boolean test. Those members already have to be declared as that type for Assign and Get to exist at all. In the constructors I call `m_cache.Assign(cache)` and `m_client.Assign(client)` instead of initialising the raw pointers. I would have liked to keep the initialiser list, but Assign is the explicit add-a-reference entry point. A converting constructor from a raw pointer might adopt the reference without an AddRef, and I need to check the holder's semantics before trusting that form. Explicit Assign keeps the AddRef behaviour identical to today.

The destructors in this file keep their bodies only for the ZR_LOG_SCOPE trace, with no Release calls left. The member destructors do the releasing. Where other helpers have no logging, I can default the destructor instead.

The null checks become `!m_cache`, relying on the holder's boolean conversion. That keeps the DM_E_NOT_INITIALIZED path for a null cache passed in. Calls through m_cache-> keep working. Functions that take a raw interface, such as PutConfigDocument, get `m_client.Get()`. The client may still be null, because only the cache is checked. That is unchanged behaviour, and PutConfigDocument's handling of a null client is unchanged too. One subtle point is the release order. The old destructor released the client before the cache. With members, the order is the reverse of declaration, so it depends on the header. These objects are independent, so the order probably does not matter, but I should glance at the declarations.

For testing, I would build each helper with mock cache and client objects that count references. The count should go up by one on construction and back to its starting value on destruction. A null cache should still produce DM_E_NOT_INITIALIZED from IsProxySupported, GetProxyInfo and SetProxyInfo without crashing. A null client must not trip Assign. SetProxyInfo should still hand the same client instance to PutConfigDocument. The same reference-count checks apply to the Quenpost, IO management and usage-data helpers that get the same treatment.